On the Qt offscreen platform, a single-line dialog label whose text is wider than its control gets clipped, so part of the text is lost. It should be drawn in a narrower cut of the dialog's font, but never narrower than a set minimum. Labels that already fit should keep the dialog's own font width. So should labels tall enough to wrap onto a second line, and frames, which show no text.

Right now each label takes the dialog's font unchanged. If its text is wider than its room, the end of the text is simply cut off. The fix is to measure the text against the label's width. A label with room for only one line and a text that overflows gets a font with a smaller stretch, down to a narrowest value, while every other control is left alone. A label tall enough for a second line already wraps, so narrowing it would only cost legibility. A frame shows no text, so it has nothing to fit. I want the fitting rules kept in one place so the controls code and the test share the same lower bound. The test pins the floor with qt::kNarrowestStretch from qt/qt_text_fit.h instead of hard-coding a number.

In the test I'll use template 204. I expect its first four controls to be single-line labels too long for their room. I expect 5 to 7 to be a label that fits, a wrapping label and a frame, though I still need to check the template for that. After opening and activating the dialog, a narrowed control should have the stretch bit set in its font's resolveMask, with a stretch at least the narrowest value and below 100. The other three must not have stretch resolved at all, which proves they inherit the dialog's width rather than being set to 100 explicitly.